When a drill ends and the history files cannot be copied back, the message says only that the copy failed ("コピーできませんでした"). Users need to be told what to do next: their results are still waiting in the working folder. The message should end with that advice, and the tests should check for it.

In the DrillEnd test for newer working copies, each case that refuses the history copy already checks three things: the copy-back marker stays, the last dialog message contains "コピーできませんでした", and the database row and file modes come out as expected. What the message does not do is tell the user where their results went or that they can still be recovered. I want the refusal message to end with an advice sentence, and I will check it with endsWith against a shared helper, copyBackAdvice(). A helper keeps the test from copying the wording by hand, and endsWith pins the advice to the end of the message rather than anywhere in it.

The check reuses the same c.historyRefused flag as the marker and "コピーできませんでした" checks. That way it also fails if the advice shows up when the copy succeeds. The production code that builds the message, and the helper itself, still need to be written or checked wherever the other test helpers live.